When a gateway offers a record again because the confirmation of an earlier store was lost, the collector only recognises it if the record is among the newest ones it remembers for that gateway while it holds the lock. An older record offered again is still written to the pending table, and it is only caught later when it is moved. The wanted behaviour is that any record whose key (gateway, MCU, ID, fingerprint) is already stored is reported as stored before and not written again. This must hold both in batched collector writes and one record at a time. A record with the same ID but a different fingerprint counts as a new record and is written.

Today `wasStored` takes a shortcut while the collector holds a gateway's lock. On first use it reads up to `kRememberedIds` of the gateway's newest keys from CDR_STORED, ordered by `stored_at`. It keeps them in `m_storedCache`, uses `m_storedOrder` to drop the oldest, and adds each key that `noteMoved` reports. Any key older than that window gives a false "not stored", and the record goes back into cdr_pending. The existing test checks that this memory stays bounded and that the newest record moved is remembered. It never checks that an old record offered again is refused. The memory is a sampled copy of something the server already knows completely, because CDR_STORED has the full key as its primary key.

I could raise the limit or page through more history, but that only moves the edge. Instead I'll drop the remembered set and ask the server each time. In the batched path the check belongs in the insert itself. `pendingRowsSql` gains a flag that adds a NOT EXISTS test against CDR_STORED on esn, mcu, record_id and digest. The VALUES list then becomes a SELECT from a derived table. Its first row casts every placeholder to TEXT so Postgres can type the columns. The statement returns the keys it actually inserted or updated. `writePendingRows` collects those into a `written` vector, so the caller can tell a record that was written from one that was left out as stored before. The single-row `putServerPending` passes false and ignores the result for now. In the unbatched path of `putPendingThen`, I call `wasStored` first. With the cache gone, it becomes the plain SELECT against CDR_STORED.

A bool callback can't express "already stored", so `putPendingThen` reports a `PendingOutcome`: Written, StoredBefore or Failed. The existing tests that used a bool callback change to compare against Written. The batched Writer path still has to map each row to StoredBefore when its key is missing from the returned set. I need to check that part of `Writer::execute` and the call sites that consumed the bool.

Cleanup follows from this. `rememberStored`, `m_storedCache`, `m_storedOrder`, `m_storedCached` and the cache generation all go. So do their resets in `tryLockGateway` and `unlockGateway`, and the hook in `noteMoved`. The `cdr_stored_recent` index on (esn, stored_at) existed only for the "newest N" query, so it goes too. `kRememberedIds` and `rememberedStoredCount` probably have no other users, but I should check the header.

Edge cases. The same ID with a different digest is a different key in CDR_STORED, so it must not be filtered. It must still update an existing pending row in place through ON CONFLICT. Duplicate rows within a batch are already collapsed to the last one before binding. ON CONFLICT still applies to a row that survives the filter. A failed query must still produce Failed and not StoredBefore.

The replacement test runs twice, batched and one record at a time. Each run uses its own esn. It stores record 7 through putPending and commitPending, then offers it again with the same digest, and then offers ID 7 with digest "other". After a checkpoint the outcomes must be StoredBefore then Written. cdr_pending for that esn must hold only the "other" digest, and count must stay 1.